Today there is no way to see what a run of a price file would do before it touches the database. `process` validates the file and then writes straight away, so chains, cycles, names that are too long or bad prices only come to light after the data has changed. I want a read-only preview. It should work as its own `check` command, taking the same direction and price choices plus the altered listing, and as a `--check` option on `process` that stops before anything is sent when the preview finds a problem. Findings should give a distinct exit status so scripts can react to them.

Right now `processa` connects, attaches the log observer and moves straight into the query work that changes rows. The only statuses are success, usage error, connection failure, aborted run and items with failures. `main` dispatches `Processar` and `Relatorio`, and the options only know `validate`, `process` and `report`. There is nowhere to ask what would happen without it happening. The preview itself is a separate piece, `cli::mostraPrevia`, which sends only SELECTs, prints one line per finding plus a summary, can write the predicted altered listing, and returns true when a finding changes the run's meaning. This file only has to wire it in.

For `process --check` I run the preview right after the connection is set up and before the `qyTemp`, `qyBusca` and `qyTroca` queries are built. If it returns true, I return the new `PreviaComAchados` status, which I tie to `cli::SaidaAchados` so both places use the same value. Where the findings go needs care. When `--altered` is given, the findings go to standard output. Otherwise that listing may be what standard output carries, so they go to `std::cerr`. In this mode I pass no path to the preview, because the real run writes the altered listing itself. A thrown exception from the session becomes `ExecucaoAbortada`, the same as other aborts, after reporting it through `erro`.

For the standalone `check` I add `verifica`. It runs the same `valida` step on both tables, stops on any non-success status, connects, and then runs only the preview on the table that matches the detected type. Here standard output holds only the findings and the summary, and the predicted listing goes to the `--altered` path when one is given. I keep it a separate function rather than folding it into `processa`. A flag inside `processa` would carry log setup and index handling that `check` should never reach. `main` gets a `Verificar` case.

The tests should pin down several things. `check` exits with 6 on a finding and 0 when there is none. `process --check` sends nothing after a finding. The stream choice depends on `--altered`. `--not-altered`, `--log`, `--no-pipeline` and `--create-index` stay process-only, which is probably a usage error under `check`, but the option parser needs a look. A preview exception maps to status 4.